Some of the code has drifted from the project's formatting style. In hostEditText, a short find_if lambda is spread over several lines. The static fineRows initializer in TcpExtensionForm::noticeRows wraps its list awkwardly. A long condition in another file's timing reader runs past the line limit. Reflow these spots so they follow the style and read consistently, with no change in behaviour.

Right now hostEditText finds the first character that ConnectionsForm::hostTextAllowed rejects. It erases from that point to the end and then trims the string to kSettingTextMax. The lambda is split over three lines even though its body is one short return. In noticeRows, the fineRows declaration breaks the vector literal in the middle of the list, leaving a one-item tail ("10min") on its own line. The readTiming condition in the other file puts two comparisons on the first line and goes past the column limit. All of this is layout that the formatter would lay out differently. None of it is logic.

I'll keep this to whitespace and line breaks only. I won't reorder the duration strings, change the lambda captures, or touch the conditions. That keeps the behaviour exactly the same. The fine list must keep all fourteen entries in the same order, and the readTiming checks must stay in their current sequence. Existing tests of host trimming and notice choices should pass unchanged, so no new test is needed. The rest of the tree probably also needs a formatter pass to find other drift.